While a firmware transfer is running, the home page can still talk to the device. Late udev notices arrive during the transfer: the normal interface's removal and the bootloader's arrival. These make the page re-detect or close its handle, and those requests go to the bootloader's open interface, which disturbs the flash. Normal requests made during a transfer should be refused with a busy status and never reach the bootloader. After the update, the next normal request should open the restarted normal firmware, and the home page should show the new version.

Today DeviceProtocol::Exchange hands every command straight to the channel's Transact. SelectNormalDevice always applies the normal-firmware filter to the shared DeviceChannel. CHomeDlg::OnDeviceChange closes the shared device handle directly. The updater works on that same channel. So a removal notice mid-transfer can close the bootloader handle, and a re-detect can re-filter the channel or slip a normal query in among the bootloader reports. A further problem: after BootloaderFinish the channel still holds the bootloader's interface, which is now dead, so the first normal request after the update fails.

I want a scoped hold on normal traffic, NormalTrafficHold, taken on the DeviceProtocol. While it is held, Exchange returns kBusy, SelectNormalDevice leaves the filter alone, and a new CloseNormalDevice does nothing. The home page calls CloseNormalDevice instead of closing the channel itself. TransferImage takes the hold for its whole run. CUpdateFirmDlg also takes one when it builds the worker, so nothing slips in between the click and the worker taking the channel. I prefer a hold to a separate channel for the bootloader because every page already goes through GetDeviceProtocol, so one gate covers them all. After a successful finish, the updater closes its handle so the next request re-opens the normal firmware.

The protocol test slows replies to 1 ms and waits for 10 % progress. It then issues a device-info query, a close and a GetRotation, and expects kBusy for the two requests. It checks that the last 200 requests the simulated backend received are all bootloader commands, and that the transfer still reaches 100 %. A UI test feeds the removal and arrival notices mid-transfer and expects the home page to end connected on version 0320.